When an alias or a Restore removes a file it has read, or takes back a file it wrote after a failure, it works by name alone. If another user puts their own file under that name in the meantime, the alias can delete it, move it into the trash, or overwrite it while undoing its steps. A file that is brought back also loses the owner, mode and ACL it had. The alias should act only on the very file it read or wrote. It should leave anyone else's file where it is, fail saying the file changed meanwhile, and restore files with their original access.

Today `removeFile` reads the bytes with `readBytes(path)`. It then either calls `moveToTrash(path)` or `QFile::remove`, both by path. Its undo tries the trash first and otherwise calls `writeFileAtomically` with the old bytes, which gives the file default access. `writeFile`'s undo steps run unconditionally: `putLinkBack`, `replaceFileWith` of the old bytes, or `QFile::remove`. Nothing connects the file acted on to the file the caller judged earlier. Callers such as `applyFolderPlan`, `bringBackErased`, `bringBackCopy` and `restoreEngine` read a file, decide its fate from its bytes and whether the backup holds it, and then hand over only a path.

I will have `removeFile` open the parent folder and read the entry itself with `readOwnFileNoLinksAt`, so a link is never followed and only a regular file is taken. This also gives me a fresh `stat`. Callers pass the `stat` of the file they judged: `plan.presentAccess`'s entry in `applyFolderPlan`, and `file->st` or the `st` of the entry in the others. If the two differ, the removal fails with a single message saying the file was changed or moved meanwhile, which the caller reports as left as it was. A removal that skips the trash then goes through `removeJudged` on the folder fd with the fresh stat, and an `ESTALE` from it gets the same message. `moveToTrash` also receives the stat, so it can check it probably the same way; that function still needs a look to be sure it does.

I will not compare bytes. That would miss the case where the other user's file has the same bytes as the backup copy, and there the alias would delete it outright. Device and inode alone are not enough either, since a freed inode number can come back for a new file. So the new `stillAsJudged` also requires the same owner and the same `st_ctim`, seconds and nanoseconds. Any chown, chmod or replacement moves ctime.

The undo of a removal should restore access too. I capture `accessAt` before removing and rewrite through `replaceFileWith` with `accessLike(access, true)`. It writes only when `existsOrIsLink(path)` is false, so a file someone else put there meanwhile is never overwritten. The trash path stays first, since a rename back is not stopped by a full disk.

For `writeFile`, right after writing I `lstat` the path and note its owner. Every undo step first checks that a regular file with that owner still lies there. If another user's file replaced ours, the undo leaves it and reports failure, so the result names it as not put back. If that `lstat` fails, the owner is `uid_t(-1)` and the undo is skipped, which errs toward leaving things be. When `judged` is null, as when `presentAccess` lacks the name, only the fresh no-links read guards the removal.

Tests should cover another user swapping in a file during the backup step, with the backup's bytes and with other bytes. In both cases the alias should fail, ask exactly once with the left-as-it-was text naming the path, leave the tree with their file and their ownership, and put nothing in the trash. A second test should have another user replace a cab view the alias wrote and then fill the disk: their file should stay. Full-disk runs of alias and Restore should also check that every target file gets its mode and ACL back.